Settings written by a Qt 6 build of the library do not read back correctly in a Qt 5 build. Qt 6 writes INI files as UTF-8. Qt 5, when no codec is set, reads those bytes as Latin-1. Any non-ASCII text in a saved value set therefore comes back garbled when Qt 5 loads it. The library's promise is that a value set written by one build reads back in every build. It should hold in both directions, Qt 5 to Qt 6 and Qt 6 to Qt 5, and the compatibility tests should check both fixtures.

Today readDataSetAs in TBaseValue takes its value straight from settings.value(m_propertyName). The compatibility test checks only one direction. It copies the Qt 5 fixture, qt5-settings.ini, reads it into a TValueBrowser, and checks the rows and the linked variables. It then writes the set out again and compares the string form of every key except those ending in "/body" with the fixture. A file written by Qt 6 is never exercised, so the Qt 6 to Qt 5 direction can break without any test noticing.

The cause is the INI encoding. Qt 6 writes non-ASCII characters as raw UTF-8 bytes. Qt 5 with an IniFormat QSettings and no codec takes each byte as one Latin-1 character, so a single "é" arrives as two characters. Qt 5 writes non-ASCII as escapes, which is why its own files read correctly in either version.

The fix could go in several places: per value class, in each adapt callback, or by setting a codec on the QSettings. The caller owns the QSettings, so forcing a codec would change how their other keys read. I'd rather have one helper next to tarvoVariantsEqual, tarvoSettingsValue(settings, key), that acts as settings.value read the same way by every Qt version. Under Qt 6 it just returns the value. Under Qt 5 it leaves the value alone unless all of these hold: the format is IniFormat, no iniCodec is set, and the value is a QString.

The edge cases matter, because a real Latin-1 string must not be reinterpreted. The helper returns the value unchanged in three cases. If any character is above 0xff, the text cannot be raw bytes. If no character is 0x80 or higher, it is plain ASCII and identical either way. If UTF-8 decoding produces a replacement character, or the round trip back to UTF-8 does not give the same bytes, the text is not valid UTF-8. Only text that forms valid UTF-8 with at least one multi-byte sequence is taken as UTF-8. A genuine Latin-1 string that happens to be valid UTF-8 would be misread, but Qt 5 itself writes such characters as escapes, so this only risks mangling hand-edited files. I'll document that heuristic in the header. The .Type key read right after stays a plain settings.value, since it is not free text.

For the test, I'll turn readQt5Settings into a data-driven readSettings with rows for qt5-settings.ini and qt6-settings.ini. fixturePath will take the file name. The Qt 6 fixture has to be generated with a Qt 6 build using the existing TARVO_WRITE_SETTINGS_FIXTURE path and kept with the tests; the comments on writeFixture and at the top of the file should say that. The assertions stay shared: rows, list kinds, text, and linked variables must match in both builds.

One comparison needs attention. In the round-trip check, the "before" side should read the fixture through tarvoSettingsValue. Otherwise, under Qt 5, a Qt 6 fixture's raw Latin-1 reading would differ from what the browser wrote back, even though the browser behaved correctly. Keys ending in "/body" are still skipped, because font descriptions follow the running Qt's form. The key sets must also match exactly.